Report export today only works from the main window's spreadsheets. The header is read out of the device grid's cells, and the records come from the stored-record sheet (ticked rows) or the continuous sheet. The command-line path has no such grids. It holds an instrument identity, operator texts and a measurement table, and today it has to fake the GUI's sheet layout to produce a report. I want the report workbook to accept the header and the table as plain texts: creation time, company, report name, author, the instrument identity, and the rows to print. Each caller should then supply these in its own way.

Right now ReportHeader is a 6×2 array of strings that mirrors the device grid's cells, and FromDeviceGrid copies columns 2 and 4 of rows 1..6 into it. The named accessors (Company, Serial and the rest) are only positions inside that array. FillRecords takes a CSpreadSheet and splits by mode. FillStoredRows walks the sheet and picks the rows whose column 1 check box is 1, reading texts from columns 3..6. FillContinuousRows reads statistics from row 2 and records from row 4. That couples the export to the GUI's sheet shapes. The command-line report path ends up building fake sheets and setting check cells just so this class can read them back.

I'll give the header named fields: createdAt, company, reportName, author, plus an InstrumentIdentity. Then the identity's fields don't have to be scattered into grid cells by hand. FillHeader writes the creation time and the three operator texts into rows 1 and 2, left values in column 3 and right values in column 5. A table of places maps each identity field, in kIdentityFields order, to its cell in rows 3..6: the first four go down the left column, the next four down the right. The order has to match the template's labels exactly, so a test should check each field's cell. The sample header in the tests fills identity.texts with index c*4 + r-2 for that reason.

For records I'll pass a value with a summary string list and a list of four-text rows. FillRecords stays mode-dependent in two ways. OUTPUT writes the five summary values into the template's statistics row, using value() so that a short list leaves blanks. Both modes then share one FillRows that takes the mode's model row. Choosing the rows (ticks, running numbers) becomes the caller's job. The CLI now marks rows with table.SetTicked, and the GUI will need its own conversion, which still needs a look. TickedRowCount keeps reading a sheet, so IsTicked loses its named constant and uses column 1 directly. The return value becomes the row count. An empty rows list must leave the model row handling correct, which a test should cover.

The existing sheet-based tests get a small helper that builds the new rows from a sheet in the old layout. That lets them check that the output matches the old behaviour for both modes, including that only ticked rows are numbered 1, 2, 3 in MEMORY.